A list view created with WS_BORDER gets no frame when it is painted. An empty or sparse list then blends into the page around it. A bordered list should show a visible outline around its client area whether or not it has rows.

Today Paint draws the header and the rows that are on screen. Below the last row it fills the rest of the area with look.background. It never checks the window's WS_BORDER style, so a bordered list looks the same as a borderless one. When the list holds no rows, only the header and a flat background remain, and nothing marks where the control ends. I'll add a check of Style(hwnd) & WS_BORDER. When the flag is set, a one-pixel outline goes around the client rect in GetSysColor(COLOR_WINDOWFRAME), using DrawOutline from control_look.h, which is the helper the scroll bar already uses for its thumb outline.

The outline has to be drawn last, after the header, the rows and the fill below them, so none of them paint over it. It also has to be drawn before the old font is restored. This changes the pixels on pages that contain bordered lists, so pinned picture hashes such as the service sources page need updating. A test should show the frame on an empty bordered list and no frame on a list without WS_BORDER.